Two test suites each carry their own copy of the rules for a well-formed lottery draw: six two-digit numbers from 1 to 42, distinct, joined by single blanks. One suite exercises the JNI bridge and the other calls the service directly. The copies have already drifted apart in small ways, so a change to the format means editing both. The rules should live in one place that both suites share.

Right now the Bridge test LotteryDrawsAreWellFormed and the LotteryTest case each check the draw by hand. Each asserts the size is 17, reads six two-character fields at offsets of three, requires both characters to be digits, expects a blank between fields, bounds each number to 1..42, and puts them in a std::set to confirm there are six distinct values. The logic is the same but the wording differs: one uses an isDigits helper, the other uses isdigit, and the order of the checks is not the same. I want a single draw_format::problem that returns an empty string when the draw is fine and a description of the first fault when it is not. Each test then becomes one EXPECT_EQ against "", and the failure message still says what went wrong.

Returning text suits the loops here (20 rounds and 500 iterations) better than a bool would, because the text names the fault, and better than asserting inside a helper. The helper has to keep every current rule, including the length check that comes before any substr and the distinctness check. With the set gone from both tests, I drop `<set>` from each, and both test targets need to build against the new source.